Tests cannot currently check what a screen says or where it says it. The canvas draws text with Pango into a Cairo surface, and nothing records it afterward, so a test can only compare pixels. We want a test-only way to observe each piece of text as DrawText draws it: the words themselves, and the part that is visible inside the current clip, given in the surface's device pixels. That way UI tests can assert on the labels and their positions.

Today Canvas::DrawText lays out the text with Place, sets the source colour, moves to the rectangle's corner shifted by the placement offsets, and calls pango_cairo_show_layout inside a save/restore pair. After that it only returns the metrics. I want to add an optional observer that a test can set and clear. It should be a static function object that a Canvas::WitnessText setter replaces, with an empty function meaning "off". I'll make it a function-local static rather than a namespace-scope global so there is no initialisation-order trouble. Anything drawn anywhere then reaches the test without threading a hook through every widget.

The reported rectangle has to match what a person actually sees. So I take the laid-out box, which is the origin plus placed.dx and dy, extended by placed.metrics width and height. I intersect it with cairo_clip_extents and convert the corners with cairo_user_to_device, because translations from Save and nested layers would otherwise leave the coordinates widget-local. I must do all of this before cairo_restore, while the clip and transform are still the ones that were used to draw. A field that clips its scrolled text, like TextField, should report only the visible part. Empty text is skipped. So is text clipped away completely, which is what the x2 > x1 && y2 > y1 test catches. I round to LONG for a RECT. Converting only two corners assumes no rotation, which is probably fine for this UI. A test should set a witness, paint a known label (including one inside a clip and under a translation), check the text and the device rectangle, then clear the witness and confirm nothing more arrives.